In the app window sidebar, the sliders in different sections (Exposure, Color, White Balance, Sharpening and the rest) start at different horizontal positions. The sidebar looks ragged as a result. Every slider should begin at the same x position down the whole sidebar so the controls read as one aligned column.

Right now each section probably lays out its own label-plus-slider rows. Each label column then sizes to that section's longest label, so the KeySlider widgets in one section begin at a different x than those in another. The fix is probably to give the label column one shared width across all sections. That could be a common minimum width computed from the widest label in the sidebar, or a shared layout. Tuning each section separately would drift again as soon as someone renames a label. The cinematic exposure panel, which is the default, has extra knee controls and must follow the same rule. The exact layout code still needs a look.

The test in SidebarSectionsAndBoundControls should pin down the outcome, not the mechanism. I map every KeySlider's origin into the window's coordinates and collect the x values into a std::set. The test expects exactly one distinct value, and on failure it prints the set so the mismatched columns are visible.